Recording a finished download costs one fsync of the history log, and that fsync is done while the store's lock is held. When several fetches finish at about the same moment, each waits for every earlier flush in turn, so throughput is capped by disk sync latency. Entries that arrive together should share one flush and still keep the guarantee that memory never learns of an entry before its line is on stable storage, in the order of the lines. The log must stay usable from several threads.

Today LogFile holds fd_, path_ and end_ directly. Append writes one line, flushes it, and on failure truncates back to end_. The class has no lock of its own, so Store::MarkSafe and MarkGone hold mu_ across the write, the fsync and putSafeLocked or putGoneLocked, and they check IsOpen under that same lock. The effect is one fsync per entry, done one after another.

I plan to move the log's state behind a unique_ptr<State>. The state owns a FlushGroup whose flush is SyncFd and whose failure path truncates to `flushed`, the last line known durable. Keeping two offsets, `end` and `flushed`, matters. A failed shared flush cannot trust any line written since the last good flush, so it has to cut back to `flushed` and not just drop its own line. Append accepts an optional `durable` callback. The callback runs after the flush, in line order, before Append returns, and does not run on failure. This lets the store update memory outside mu_ while the last line for a key still wins.

I considered having the store batch entries itself. Keeping the grouping inside the log is simpler, and the engine can reuse FlushGroup for directory syncs. IsOpen and End go away, so closed-log detection becomes the new ErrLogClosed, which the store maps to its own errors. Store::Close must stop taking mu_, because a log's Close waits for the in-flight flush and that flush's callbacks take mu_.

Tests should cover several things. Concurrent appends should all land and fire their callbacks in line order. An injected flush failure should truncate to the flushed end and skip the callbacks. Append after Close should return ErrLogClosed.